The mesh-line test files mix two kinds of test. Some are worked examples that show how the distribution engines and `mesh_line` behave. Others are edge-case and overflow regressions: subnormal sizes, coordinates near the double limit, metric lengths that overflow, parameters rounded past a chain node, and status-code ordering. Because both kinds sit together, the files are hard to read as documentation of normal behaviour. I want each feature's file to keep its behavioural examples. The overflow and bad-input regressions should be grouped together and kept intact, so that no coverage is lost.

Today this file opens with three tests in the `OverflowRegressions` suite, placed before the tests for the irreducible anisotropic pair. `InfiniteElementCountFailsTheEngine` feeds `distribute_iso<2>` two kinds of input whose element count is infinite. One uses sizes of 5e-324; the other uses endpoints at -1e308 and 1e308. For both values of `even`, it expects false and expects the three output containers, which start with junk in them, to come back empty. It also checks that a NaN total succeeds and inserts nothing. `ParameterAtASegmentEndStaysWithinTheChain` checks that a node landing exactly on an interior chain node takes that node's parameter and not a value one ulp past it. `MetricLengthThatOverflowsFails` covers `distribute_aniso<3>` returning false when a metric length overflows. It also covers `mesh_line` returning -199 in that case and for differences that overflow under isotropic metrics, and it checks that `far` still has 2 columns afterwards.

None of these tests describes what the anisotropic engine is meant to do. They pin down failure and rounding behaviour at the edges of double range. The rest of the file reads as a specification: the irreducible pair, directional sizes, and metric scaling at new nodes. Having the regressions at the top puts the interesting material behind a wall of extreme constants. The other test files have the same mix. The chordal-size tolerances, the collinear turning-node cases, the `mesh_line` status-code table and the subdivide bad-input checks are all the same kind of test. So I am treating this as one regrouping across the suite, not a cleanup of a single file.

I could instead leave them in place and only rename the suite or add a section comment. That does little, because the assertions are still interleaved with the examples and anyone reading the engine's behaviour still has to scan past them. Grouping the edge-case checks together also makes it easier to see which guards have coverage, such as count overflow, NaN totals and -199 propagation.

The main risk is silently dropping coverage. Each assertion here guards a specific past failure. The cases are the subnormal divisor, the 1e308 span, the even and odd handling, the NaN total that must succeed, the exact interior parameter from those particular long decimals, and the NaN quadratic form with a zero off-diagonal that used to give a count of 0. Whatever new home these get must keep the exact constants. The exact constants matter most for the parameter case, because a rounded value would no longer trigger the ulp overshoot. The `mesh_line` call must also keep its arguments, including `4294967295u` for nmax and 1e-300.

The helpers still matter after the move. `irreducible_pair`, `distribute_iso` and `distribute_aniso` are still used by the remaining tests in this file, so they stay. I need to check whether anything is used only by the moved tests, such as the `std::nan` include or a helper for `mesh_line` outputs. If so, it should either move with the tests or be removed so the file does not carry dead code or warnings.

For testing, the regrouped tests should make exactly the same assertions as now. The full suite should report the same coverage of the false and -199 paths, and the anisotropic examples left in this file should still pass unchanged. A quick count of the assertions before and after will confirm that none of these edge cases was lost in the move.